The end-to-end runner's dialog watcher looks at each of the player's top-level windows several times in one poll. It reads the class, checks for a message box, then checks again for the main window. The player can destroy or hide a window between any two of these reads. When that happens, a dying dialog can be taken for an unowned message box and recorded or closed. A caption can also come from a window that no longer exists, and the main-window choice can rest on stale answers. Each window should be judged once, consistently, and a window that went away during the poll should simply be forgotten, with nothing posted to it.

Today `IsMessageBox` reads the class, walks the owner chain through project dialogs using `GetDlgItem` with `kDialogCanvasId` and `IsMainFrame`, and then enumerates the children. A dialog that is destroyed after its class is read has no owner any more, so `IsMessageBox` returns true and the watcher treats a vanishing project dialog as a message box. `Poll` then loops over the windows a second time, calling `ClassOf`, `IsMainFrame` on both candidates and `TextOf` for the log line. Each of those calls is a separate chance to see a different window.

My plan is to split the work into reading and judging. `LookAt` does every read once, into a `WindowLook`. Its last read is `IsWindowVisible`, because a window being destroyed is hidden first, so one that still shows at that point was whole for every earlier read. `KindOf` is then a pure function that maps the look to `Gone`, `MessageBox`, `OwnDialog`, `ToolTip`, `MainFrame` or `OtherWindow`. A look that is not shown afterwards, or that has an empty class, counts as `Gone`. I considered calling `IsWindow` before each step, but that only narrows the race and does not remove it.

`IsMainFrame` becomes file-local. `Poll` switches on the kind and keeps the looks of candidate main windows, so choosing the frame uses `look.mainFrame` rather than a fresh query. `HandleMessageBox` takes the caption it was given and returns false when the box went away while its texts were read. `GiveAnswer` returns `Given`, `Failed` or `Gone`. An own dialog now goes into `ownDialogs_` only once it has been handled. Because `KindOf` is pure, tests can feed it looks directly. They should cover: a hidden look gives `Gone`; an unowned dialog gives `MessageBox`; an owned dialog with other children gives `OwnDialog`; the tooltip class gives `ToolTip`.